Two problems with reading a password at the terminal on POSIX systems. First, if the user presses Ctrl-C (or another signal stops the program) while the password prompt has echo turned off, the shell is left with echo still off and no newline. Second, typed or piped text is always decoded as UTF-8. In a locale with another character set, such as Latin-1, the same password therefore gives different key material than it would under UTF-8. Interrupting the prompt should leave the terminal usable, and passwords should be read in the user's locale character set.

Today `readHidden` opens the terminal, saves its settings, clears ECHO (setting ECHONL) and restores the saved settings only once the line has been read. Nothing records that echo is off. If a signal ends the process in the middle, the restoring `tcsetattr` never runs and the user's terminal stays silent. Separately, `runCli` passes the typed bytes through `decodeUtf8` before `passwordBytes`, so the decoding ignores the locale entirely.

For the interruption, the header will declare a `restoreTerminal()` that a signal handler can call, which means it must be async-signal-safe. So I keep the state in file-scope globals: the saved `termios`, the descriptor, and a `volatile sig_atomic_t echoOff` flag. In `readHidden` I store the settings and descriptor first and raise the flag before turning echo off, then lower it after the settings are put back. `restoreTerminal` checks the flag, calls `tcsetattr` with TCSANOW and writes a single newline with raw `::write`, so the next shell prompt starts on a fresh line. Both calls are safe in a handler. I avoid the `std::string`-based helper there. Installing the handler and calling `restoreTerminal` from it belongs to other code, and I still need to check it is actually wired up. Since the terminal no longer owns any state for this, I also move `writeAll` out of the class into the anonymous namespace as a plain function.

For decoding, I add a virtual `decodeText` on `Terminal`. `runCli` then asks the terminal to decode instead of calling `decodeUtf8` itself. The base version probably stays UTF-8, which keeps test terminals simple. The POSIX override asks `nl_langinfo(CODESET)`. When that is exactly "UTF-8" it goes straight to `decodeUtf8`. Otherwise it converts with iconv to UTF-32LE and assembles code points little-endian by hand, so host byte order does not matter. If iconv cannot open the codeset, or the input is invalid or incomplete (a -1 return or leftover input), it falls back to UTF-8. That fallback matters under the C locale: glibc reports an ASCII codeset there, and people commonly type UTF-8 anyway. They keep getting what they got before.

I considered switching to wide-character functions like `mbstowcs`. They depend on `setlocale` having been called and on `wchar_t` width, and they give no clean "not valid here" signal. Going through iconv with an explicit codeset is more predictable.

Edge cases need some thought. The output buffer is four bytes per input byte plus slack, which is enough because no single input byte yields more than one code point. Codeset names that spell UTF-8 differently simply take the iconv path and come out the same. A single-byte codeset like Latin-1 accepts every byte, so UTF-8 typed under a Latin-1 locale is read as Latin-1; that follows from trusting the locale. Empty input gives an empty string either way. If `restoreTerminal` is called when no password read is in progress, it must do nothing, and the flag guarantees that.

Tests should pin down three things. First, under a Latin-1 locale, "é" typed as the single byte 0xE9 must give the same password bytes as "é" typed in UTF-8. Second, under the C locale, UTF-8 input must still decode as UTF-8. Third, `restoreTerminal` must be a no-op outside a hidden read. The interruption itself probably needs a manual check on a real terminal.